Some files get into the source or target lists even though a saved template cannot keep their names. The template then fails to save, or the entry does not come back when it is reopened. Every way of adding files should check for this: Add file(s), Add directory, clipboard, drag-and-drop and discovery. They should skip such a file and name the first one once per command, not once for every file.

Today `appendFiles` skips a name when the source or the target is already listed. It then stats the source, passes over one that exists but is not a regular file, and appends the rest. Nothing asks whether the item line would read back from a template. I'm adding a check in the helper module that handles single items, `CarriableItem(s, source, target)`. It is built on `ItemLineReadsBack`. When the check fails, it shows one message naming the offending path (the target when the source alone reads back, otherwise the source) and returns false. I call it in `appendFiles` next to the duplicate tests, so the rejected file is passed over before any stat. `AddSourceItem` uses it as well.

The message must appear once per command, not once per file. So `AddState` gets `UncarriableNamed`. Each entry point clears it: `AddFilesCommand`, `AddDirectoryCommand`, `AddClipboardFiles`, `AddDroppedFiles`, and the `Discovery` constructor. I reset it at the very top of each one, even before the list-full beep, so a flag left over from an earlier command can never silence this one. Rejecting a file does not end the command; the other files still go in.

Tests should cover three things. A batch containing two bad names gives exactly one message, and neither bad file is added. A later command shows the message again. Good files in the same batch are still appended.